In the MLA layer-registration binding, q_proj_wid, q_a_proj_wid and q_b_proj_wid are currently declared with a default of None. That lets Python callers leave them out entirely, and the generated stubs say they may be omitted. Callers should have to pass each of these explicitly, either as an int or as None. An omitted projection id should be rejected, not silently treated as absent.

Today a Param has only two states besides plain required. An empty default_value means required. A default of "None" means optional, and optional() implies both "accepts None" and "may be omitted". kAddMla uses "None" for the three q-projection ids only because that is the one way to get None accepted. The side effect is that the stub generator in parameters() emits "| None = None" and makes them omittable. The matches() check also pairs them with std::optional C++ arguments only through optional(). I want a third state: required but nullable. So I add a nullable flag and an accepts_none() helper that is true for optional() || nullable. Then I declare the three fields with an empty default and nullable set. Changing default_value's meaning instead would break every other "None" user.

Everything that currently keys "allows None" on optional() has to switch to accepts_none(). That covers the stub annotation, which should append "| None" but no "= default" because required() stays true. It also covers both branches of matches(). The std::optional branch must accept nullable params, and the non-optional branch must reject them so a plain int can't bind to a nullable slot. Other places that call optional() for argument parsing probably need the same look. Tests should pin that the MLA stub reads "q_proj_wid: int | None" with no default, that omitting it raises, and that passing None still reaches the C++ side as an empty optional.